The replace question is asked once, when a batch run starts. Overwriting, the destination folder and the output format, however, are read again for each file as it launches. So if the user turns overwriting on, clears the destination or changes the format while a run is going, a later file can overwrite one of the run's own originals without anyone having agreed to it. An original the user was not asked about at Start must never be replaced. Outputs that would land on such a file should take a free name instead. Overwrites the user did agree to, and overwrites of files that are not sources, should keep working as before.

Today `SourcesMayBeReplaced` returns true at once when overwriting is off. When it is on, it builds a plan of each entry and its output, taking the name as written for a normal write and `OutputOf` as is for a fast copy. It passes that plan to `ReplacedSourceCount` and asks `ConfirmReplacingSources` if the count is above zero. The check only answers yes or no, and nothing is remembered. `LaunchOne` later recomputes the folder and output from `order.Settings`, which holds the per-file settings read at launch time. Whatever `Overwrite` says then is what the worker gets. That is the gap: the question covers the Start-time settings, but the launch uses the current ones.

I don't want to ask again at each launch, since that could mean a stream of dialogs in the middle of a run. I also can't freeze these options at Start, because an existing test pins that per-file options are read per launch. What I'll do is record at Start which originals the run has and which of them the user agreed to replace, and keep that record in the state as `replacements_`. The record is rebuilt on every Start, even when overwriting is off. In that case the plan carries the entries with empty outputs, so the run's sources are known but none are agreed. When overwriting is on and some sources would be hit, a "no" returns false before anything is agreed. A "yes", or a count of zero, calls `Agree` on the plan. Then in `LaunchOne`, if the order has `Overwrite` set and the record says this source/output pair may not replace, I clear `Overwrite` on that order. The output then takes a free name, and the rest of the order is untouched.

The planned-output computation is needed in both places, so I'll factor it into `PlannedOutputOf`. The launch check builds the same shape from `order.Source` and `order.Output`, using the same fast-copy rule. That way the two sides compare like with like. Whether `MayReplace` lets an overwrite of a non-source through depends on how `TSourceReplacements` matches entries, so I need to make sure it does. The "outputs that are no source" case should keep overwriting.

The edge cases are overwriting switched on after a Start that had it off, a destination cleared so outputs fall back beside their sources, and a format change that renames outputs onto sources. All of these must fall back to a free name. An agreed Start must keep overwriting on every later launch. The old `ReplacedSourceCount` probably goes away or gets folded into the new type, and its other callers still need a look.

The test runs three files with one thread. It changes `Overwrite` and `DestFolder` after Start and lets the run finish. It then checks how many replace questions were asked and whether the second and third orders still carry `Overwrite`. The cases are: overwriting turned on mid-run, destination cleared mid-run, agreed at Start, and outputs into a separate folder that are no source.